The test sources are not laid out the way the project's formatter lays them out. In this timing test, the return condition of IsWalkStep and the pixel-counting loop in the round-title test run past the column limit. The formatter's output should be applied so checks come out clean and later diffs stay small. Behaviour must not change.

Against the formatter's output, the test and game sources differ in two spots in this file. The first is IsWalkStep. Its single return statement chains CharaTurn, enemy_visible, blocks, the RoundNo check and the dx/dy sixteen-pixel step test on one line, which goes past the limit. The second is the inner loop in RoundTitleStandsTwoSecondsBeforeTheRoulette, where the for header and the accumulation into changed share one line. Other files need the same treatment. In some of them the formatter joins lines instead, because the limit appears wider than the old wrapping assumed. I apply exactly the formatter's output rather than wrapping by hand, so the next format run produces nothing.

The fix is whitespace only. The && chain stays in the same order, the parentheses around the dx/dy alternatives are unchanged, and the loop bounds stay 150..215 by 150..250 comparing frames 30 and 27. The 300-pixel threshold is untouched. The unbraced inner for still covers only the one statement. No new test is needed: the existing timing tests should pass unchanged, and a format check should report no differences.